When protection is on, the deconvolution engine's memory check at Init ignores the extra per-pixel arrays the protected run holds alongside the working arrays. A limit that just fits a plain run can let a protected run start and then run out of memory. Init should refuse such a run up front, with the usual "Not enough memory" message.

Today Init adds up kArrayCount float arrays of the padded element count plus the per-thread scratch rows, compares that to memoryLimitBytes (or physical memory), and only then allocates. The protected run keeps its own buffers over the selection: a copy of the raw pixels, several float arrays such as shown_, sky_, the box sums and weights, and the new zeros_ row. None of these enter the sum, so with protect set the estimate is too low. I'll give ProtectedRun a public upper bound per pixel, kBytesPerPixel (one uint16_t plus 8 floats), and add it times w·h to the needed total when options.protect is set. That is simpler and more robust than adding up the real vectors, since the selection and sizes are only known after Prepare.

The test uses a 1000 x 1000 image. The limit is the five padded float arrays plus side·side bytes, which leaves room for the scratch but far less than 34 bytes a pixel. A plain Init has to pass and a protected Init has to fail with the exact message "Not enough memory to deconvolve a 1000 x 1000 image." It's worth checking that kArrayCount really is 5 and that the padding is side+1, or the plain case will fail.